Opening a template wipes the log. After a scan, the lines giving the blank and programmed device counts disappear as soon as a template that fills in the descriptor strings is opened. Read-and-parse has the same fault: only the last device's line survives. The log should keep what operations wrote. Only the user's own typing should clear it.

Today MPOpenExecute applies each control in file order through apply_control, so every handler runs as it would for an edit. For Edit5, Edit6, Edit10 and Edit11 that handler is StringFieldChange, which calls CheckStringLengths. Going by the symptom, that check clears the log before it reports. apply_values, which shows a decoded chip after read-and-parse, takes the same path. So each string a program writes erases whatever scan or read lines came before it. I can't drop the check for code-driven writes, because a template with an overlong string still needs its error line. I also don't want to thread a flag through every handler. Instead I'll wrap the programmatic writes in a nesting counter. While the counter is raised, StringFieldChange only notes that a string changed. When the outermost write ends, StringLengthsFit runs once, and it presumably just adds an error line without clearing.

The wrapper has to cover MPOpenExecute's whole loop, including the drive groups and kHsDualSides, and apply_values as well. The counter must nest so that the check runs once at the outermost exit. The flag gets reset with std::exchange. EditRule still runs for each field. A test should scan first, then open a template that sets Manufacturer. It should expect Edit10 to read ACME and both scan count lines to remain.